The plot job format — its writer, header fields, run encoding, line table sizes and drum step arithmetic — lives in the console code. The plotter simulator, its renderer and the benchmarks need that format too, so today they reach into the console for it. The job format should stand in a shared formats library of its own. Everything that builds, uploads or reads plot jobs should use it from there and behave exactly as before.

This file is a test support header. It starts a virtual plotter, sets up a quick link configuration, and writes a small sound plot job with PlotJobWriter, AppendJobRun and JobHeader. It names all of these in the console namespace and includes console/plot_job.h. Once the job format moves to formats/plot_job.h under the formats namespace, this header has to follow. That covers the writer, the run helper, the header, and LinkConfig, which QuickLink builds. Qualifying LinkConfig with formats means it probably moves along with the plot job declarations. I still need to confirm that against console/usb_link.h, which stays included here. The job contents, the blank line counts, the resolution of 2032 and the false table flag all stay as they are.

I am moving the code rather than leaving aliases in console. The simulator and the renderer can then depend on the format without depending on the console. Thin forwarding declarations would hide that dependency and keep it alive. The same rename runs through the upload benchmark, the job render tests and BuildPlotJob. BuildPlotJob sits inside console, and after the move it calls formats::DrumStepsPerInch, formats::AppendJobRun, and the table-size and byte-limit constants with explicit qualification. Since nothing changes in behaviour, the existing tests are the check. The render tests should still place runs at their drum positions and refuse malformed files. The upload bench should still deliver the job byte for byte.